The titles in the data grid's header break badly. Qt's word wrap cuts a word that is too wide through its letters, which makes Russian taxation titles such as "Возраст, лет" unreadable at their design widths. Titles should wrap only at blanks and at their own line breaks. A word that still does not fit should end in an ellipsis. When the header holds too few lines, the last line should be elided.

Today GridHeader paints a title with drawText and Qt::TextWordWrap, using a 3-pixel margin on each side. groupLines measures the lines a group title needs with boundingRect in the same wrap mode. Qt's wrapping falls back to breaking anywhere when a word is too wide, so a long word gets cut mid-letter. That is the cause. I will write my own wrap: normalise \r\n and \r to \n, split into paragraphs, fill each line greedily by horizontalAdvance, and elide any word wider than the width with elidedText. If the lines exceed maxLines, I join the overflow into the last line and elide it. I clamp width and maxLines to at least 1. I declare it in the header so tests can call it directly. The margins narrow to 2 pixels per side, and painting and groupLines both use the function so their line counts agree.

Tests should check several things. The design-width titles fit in the UI font with nothing elided and every line within the width. "Возраст, лет" at 46 px splits into two lines. A too-narrow word keeps its start and ends in an ellipsis. Overflow elides the last line. The title's own line breaks stay.